The birth-date form, and the rest of the shell that carries these converted VB programs, is tied to Qt types everywhere: QString and QStringList for text, QDate for dates, and Qt message boxes and event loops inside the runtime. The aim is for the form logic and the runtime to work on plain standard C++ strings and dates, so the same forms can run on a backend that is not Qt. The behaviour has to stay exactly as it is. A date that does not exist is still refused with the same warning, and focus still returns to the day combo.

Form2 now builds its combo lists as QStringLists. The days come from shell::numberRange, the months are a hand-written list of QStringLiterals, and the years come from numberRange again. dateText joins the three parts with u' '. In Command1_Click the form reads the three combo texts as QStrings. It checks them with a local isDate helper, which calls shell::dateFromText and treats a thrown shell::RuntimeError as "not a date". On failure it shows a Qt-typed messageBox and focuses Combo1. The summary in Form5 later calls dateFromText on the same dateText string and stores the result in a QDate.

As the runtime moves to a Backend with NativeWindow and EventLoop, the shell API moves to std::string and a standard-library date type, shell::Date. The form has to follow that. The lists become std::vector<std::string> and the month names become plain literals. dateText takes and returns std::string, joining with char spaces, and the message box gets plain string literals. I also want to stop using exceptions for control flow in isDate. The shell gains a parseDate that returns something testable for emptiness, so the form can use it directly and the local helper goes away. The comment about checking with "the same conversion the summary uses" has to stay true. So parseDate and dateFromText must accept exactly the same texts, with dateFromText only adding the TypeMismatch throw. The control accessor probably now returns a lightweight handle, so I take day by value instead of by reference. That is worth checking against the new control<> signature.

On edge cases: "31 Febbraio" and years typed as letters must still be rejected. Leap days such as 29 Febbraio 1984 and 2000 must still be accepted, along with case-insensitive months, extra whitespace, and the numeric separators the conversion already handles. Form5 has to switch to shell::Date and to char concatenation for the name label, and its message boxes lose their QStringLiterals as well.

The conversion tests should pin down that, for every valid text, parseDate and dateFromText produce the same shell::Date as the expected year/month/day. For every invalid text, parseDate should be empty and dateFromText should still throw TypeMismatch. That agreement is what keeps the check in Form2 from drifting away from the one in the summary.